The exported settings file keeps only some of the window's watch choices. It leaves out whether the window watches the local network, which range it watches, and the name of the site being watched. After an export and import, those choices are lost. The settings file should carry all of them, so that a saved setup can be restored in full.

The comment that describes the settings format lists the "window" object as holding Watch, WatchIntervalMinutes, WatchMissingAfter and LastScanAddress. The preferences also have WatchLocalNetworkKey and WatchRangeKey, and now SiteNameKey for the name of the place the window watches. The headless Watch command uses that stored name when --site is not given, and the controller writes it into each presence event. If the export omits these, an imported setup falls back to the defaults: the broadcast only, no range, and this computer's site name. So I extend the documented "window" object to include WatchLocalNetwork, WatchRange and SiteName, and the writer and reader have to match it.

The keys should be the preference key names, so the window object stays a plain copy of the stored values. I still need to check that the export code actually iterates over or names these keys, and that the reader accepts files that lack them. The version stays at 1, because the new fields are optional and an older file without them should still load. A test should round-trip all three through export and import, and should load an old file that lacks them without any change to the stored values.